In the settings window, the button that opens the guide shows only a "?" caption, and a screen reader announces it as "?". That tells a blind teacher nothing. The button should be read aloud by a descriptive name, as the other controls already are.

In parametres::construire, btn_guide is created with caption 973 as its text and 974 passed to bouton, probably as a tooltip. Nothing gives it an accessible name, so assistive tech falls back to the visible text "?". Other controls in the test already have names checked against caption numbers, so they probably go through clavier::nommer. I'll do the same here: name the button with caption 975 and describe it with 974, and leave the visible "?" alone. Renaming the caption itself would change the compact layout of a 480×300 button, which is the reason it shows a glyph in the first place.

In TstClavierEnseignant::noms_et_etats I'll look the button up by its object name, btn_guide, with findChild. I'll assert that its QAccessible::Name equals c(975). That proves the name is the words, not "?". If the lookup ever fails it returns a null pointer, and the test should then fail rather than pass quietly.